The logic that decides when the tick timer repeats and when it is set again lives inside Orvane's timer slot and reads the Qt timer directly. It cannot be tested without a real timer and real time, although its edge cases are fiddly. Those decisions should be unit-testable against a manual clock and a chosen timer state, with Orvane's behaviour unchanged.

Today OnTimer restarts m_timer at kTickMs when a timeout lands at its slot, or within the millisecond after it, while no tick is running and the interval is not already kTickMs. ArmTickTimer picks the next delay: kTickMs inside a running tick, otherwise MsToNextSlot bounded to 0..kTickMs. It leaves a repeating timer alone if its remaining time is the next slot or one ms past it, and otherwise starts it for that delay. Between them they read isActive, interval and remainingTime straight off the QTimer, so the only way to test them is through real timeouts. That is slow and flaky for rules that turn on single milliseconds.

I'll move both rules into CMasterTick as RepeatsFromHere and TimerSetting. They take a small STimer holding active, interval and remaining, and they use m_bRunning and kPeriodMs, which is probably the same period as kTickMs. TimerSetting returns -1 to mean "leave it going". Orvane keeps only a TickTimerState snapshot and starts the timer when it gets a value of zero or more. This is better than wrapping QTimer behind an interface because the tick already has an injected clock. A test then needs only a plain struct. The tests should pin down these cases: the slot and one ms late repeat, two ms late does not; a timer rounded up a ms is left going; a timer off the grid or stopped is set for the next slot; and inside a tick the full period is used.